The log chart's time axis is hard to read. Its labels do not adapt to the span shown: seconds are missing when zoomed in to a few minutes, and the day is missing when the chart spans several days. Dates may also follow the user's language rather than the year-month-day order the rest of the tool uses. Labels can crowd together on a narrow chart. Lines hidden from the legend seem to come back after Reset zoom. Opening another log with the same columns while zoomed keeps the old zoom and scales. A readout that is still adding records should keep the user's zoom.

SetChart compares the new chart's column names with shownNames_. If the columns differ, or the user has not zoomed, it calls Rebuild. Otherwise it only calls Redraw. So a different file with the same columns, loaded while zoomed, keeps a zoom that may point at times the new file does not have, and the value axes are never refitted to it. I want to tell "records were added" apart from "another chart". A readout only grows: the same columns, at least as many records, a first time no later and a last time no earlier. Only that case keeps zoomed_. Any other chart with the same columns clears zoomed_ and goes through a new FitAxes. FitAxes refits the value axes to all the records, shows the whole time range when not zoomed, and moves axisOffsetMs_ to follow the first record's day. The value axes and the axis each series uses will live in valueAxes_ and axisOfSeries_, so FitAxes can reach them without rebuilding.

Hidden lines are probably lost because Rebuild and Reset zoom recreate the series from scratch. I'll keep the names of the columns the user hid in hiddenNames_ and route legend clicks through ShowSeries. Then Rebuild, ResetZoom and SetChart can all apply that list again. The old redrawing_ flag becomes settingRange_. When the view sets the time range itself, through ShowTimeRange, the axis range-change handler must not read that as a user zoom. Otherwise fitting the axes would set zoomed_ again.

For the labels, I'll add a free function, LabelTimeAxis, so the live trend in RuntimeTrend can use the same rules. The rules are: "HH:mm", or "HH:mm:ss" when the span is ten minutes or less. Add "MM-dd " in front when the span crosses days, and "yyyy-MM-dd " when it also crosses years. The axis title can optionally name the day or the range of days. The tick count comes from the width of the last label plus a 24 pixel gap, kept between 2 and 6. The chart's locale becomes QLocale::c() so the user's language cannot reorder the dates. The labels have to be redone whenever the plot area changes, so LabelTime follows plotAreaChanged. The function only sets the format, title or tick count when they differ, so it does not loop on its own updates.

Tests should pin down several things. Hiding TOTAL in the legend and then pressing Reset zoom still leaves one series shown. Labels on a single hour-spaced day read like "11:00". Labels across days carry the month and day, and across years the year too. A narrow view gets fewer ticks. A readout that grows keeps the zoom. A different chart with the same columns is shown whole, and Zoomed() reports false.